The hostel details page has its own "Save Hostel Information" button, which turns yellow when hostel data is unsaved. Leaving the page only asks about unsaved changes while the main Save button is yellow. Unsaved hostel edits are therefore dropped without warning when the user navigates away. Leaving should also ask while a page's extra save button is yellow.

Today PageFrame::LeavePage hands cmdSave to LeavePageGuard. Only that button's colour decides whether the user is asked before leaving. A page with a second save button, such as the hostel details with Save Hostel Information, has no way to tell the frame about that button. Its yellow state is ignored. I want a small protected hook, addUnsavedFlag, that records such buttons in a private mUnsavedFlags list beside the existing mDeclared and mPanelControls members.

I'd rather not turn the guard itself into a list-taking function, because other callers probably use it with a single button. Instead, LeavePage picks the flag to pass: it keeps cmdSave while that is yellow, and otherwise moves to a registered flag, so a yellow flag is what reaches the guard. Buttons passed to leaveBy go through LeavePage, so they should be covered too. A page with no extra flags behaves as before. The hostel page probably reads its table itself, which is likely why loadTable needs to skip tables that have no grids; that still needs a look. A test should cover three cases: leaving with only the hostel flag yellow asks, leaving with only cmdSave yellow asks, and leaving with neither yellow goes straight through.